Filling a rectangle on the GL back buffer currently forces any pending batched blits to be drawn first, then changes a set of GL states and draws the rectangle on its own. When a frame mixes many small fills with blits, the batch keeps breaking and the state keeps being toggled, which costs performance. Fills should join the same batch as blits, with the same visible colour and coverage as today.

Right now Back_Buffer_Canvas::Fill_Rect clips the rect against the canvas and returns early if the result is empty. Otherwise it calls Flush_Blits unconditionally, enters 2D, turns off GL_TEXTURE_2D, alpha test and blending, sets the colour through the local Rgb helper, and draws with glRecti. So every fill ends the current quad batch and moves GL away from the state the batched blits use. I'd rather have the fill go down the same path as a blit: bind a 1x1 white texel as an Opaque texture, sample it with GL_NEAREST and clamp-to-edge, and push a quad through Add_Quad, with UVs 0..1, the clipped rect as float coordinates, and value & 0xFFFFFF as the tint. White times the tint gives the exact colour at full alpha, so the result should match the old untextured draw. I only flush when the texture cache reports the white texel is not already current for that use and slot, and that is what lets consecutive fills and blits batch together.

I'm using Quad_Kind::Glyph because it is the kind that takes a colour multiplier. I still need to check that its blend and alpha-test state gives an opaque result for a full-alpha texel and behaves like the old disabled blend. Once this is done the Rgb helper has no callers and can go. The device also needs a white_texel_ surface that is created and filled with white somewhere. A test should fill rects of several colours, some between blits, and check that the pixels match exactly, that clipping at the canvas edges holds, and that an empty rect draws nothing.